The main window does not speak its state changes to screen reader users. Starting or stopping the angle rotation, and other value changes, go unannounced. The play and stop button names also wrap their descriptions in full-width parentheses, which speech engines may read awkwardly. Users who rely on speech need these updates spoken clearly.

Right now the MainWindow header forward-declares its helper widgets and holds pointers to panels such as m_valueFrame and m_angleFrame. Nothing in it owns any component that announces changes to assistive technology. The accessible names kPlayName and kStopName read "回転（角度の回転を始める）" and "停止（角度の回転を止める）". A speech engine may voice or pause oddly on the full-width parentheses, so I'm replacing them with a Japanese comma: "回転、角度の回転を始める" and "停止、角度の回転を止める". The visible captions kPlayCaption and kStopCaption stay as they are. The translation files will need the new source strings.

I'm adding a forward-declared Narrator class and a Narrator *m_narrator member, initialised to nullptr like the other members. It gives the window one owned place to push announcements, so each panel doesn't raise accessibility events on its own. The .cpp still needs to construct it, probably parented to the window, and call it when play/stop toggles. Because it starts as nullptr, every use needs a guard. A test should check that toggling rotation produces one announcement with the right text, and that the button's accessible name matches the new strings.